Tests and tools build WFilePath values from filesystem paths by treating the native path string as UTF-8 text. That assumption is repeated across many call sites and ties each of them to one encoding. We want paths that come from the OS to be turned into WFilePath in one consistent way.

Right now the symbol fixture builds both the .SET path and each strip's .BMP path with WFilePath(WString::from_utf8(path.string())). The same pattern shows up in the fuzz seeds, the UI test setup, the render and bitmap tools, and several test helpers called path_of or file_path. Every one of these call sites decides for itself that a native path string is UTF-8. If that rule ever turns out wrong for a name, say one holding bytes that aren't valid UTF-8, each site has to be found and fixed separately.

I'll call a single WFilePath::from_native entry point at every site, so the conversion from a native path string lives in one place. The folder case in make_bitmaps, which uses set_folder, needs the same treatment through path_text. I'm keeping the call shapes as they are, including the trailing "/" in folder_of, so behaviour for ordinary ASCII paths shouldn't change. A test should check that a fixture written under a temp folder still round-trips its .SET and strip BMPs. Ideally it also checks that a non-ASCII folder name resolves.